Lines that scroll off the top of a terminal session's screen are lost, so users cannot look back at earlier output. Each session should keep a bounded scroll-back of those lines. Its size should be configurable as [Terminal] ScrollBackLines, and it should start empty whenever a session is set up anew.

Today the global session state holds only the current session, the last port and the last baud. When applyCreationDefaults resets a session, it resets only the cursor row and column under screenMutex. The session is getting a history ring, with its start index, its count and a per-session capacity. Settings loading now reads ScrollBackLines, clamped between 0 and kMostScrollBackLines, into a process-wide value. This file therefore has to define scrollBackLines with kDefaultScrollBackLines as its starting value. It also has to make applyCreationDefaults start each session's history from scratch.

Under screenMutex I clear the history and call shrink_to_fit, because an idle session should hold no buffer until its first scroll. I also zero historyFirst and historyCount, since keepTopRow and viewRow read them under that same lock. I copy the global into historyCapacity, so a change in settings affects only sessions created later. keepTopRow reallocates when the size no longer matches capacity × columns, so a stale buffer cannot outlive a new capacity. A capacity of 0 keeps nothing. A test should confirm that a session created again starts with zero history lines and takes the configured capacity.